The map window reads "map.info" into its own document but never writes it back. If the start read the file only in part, the map document cannot be told apart from any other store, and it stays out of the start's handling of such stores. The map store should take part in that handling like the other stores.

Today CEMapDlg's constructor takes only a parent and calls loadMapInfo(), which builds a CMapStore on the data folder and calls Load() with no arguments. The start already keeps a registry of stores read in part. CLogin, CInitialization and FatherTabWidget are gaining a StoresReadInPart pointer for it, so the map's load is the remaining path that doesn't reach that registry. I'll give CEMapDlg's constructor and loadMapInfo an optional StoresReadInPart pointer and pass it on to CMapStore::Load. FatherTabWidget hands in the one it receives. Defaulting the pointer to nullptr keeps other callers building, and a null registry should probably behave as the old load did. A forward declaration is enough for the header.

The class comment has to change. It says the dialog never writes the file, and it should now say it writes only once the copy read in part has been told. I'll also register CMapStore's save listener, so that a save the map refuses reaches the operator with its reason. A test should load an oversized "map.info" with a registry and check that it is registered. It should also check that a null registry still yields the empty skeleton on a missing file.